The practice history cannot yet say whether a driver is getting faster, and it cannot put two drivers side by side. Bests and the goal streak also mislead: a session whose runs were all red lights can still supply a "best", a session with too many red lights can hold the lowest average, and "Ann" and "ann" count as two drivers. A goal should be able to carry a red-light limit as well. Drivers and coaches need an honest record of progress: a weekly trend of the average over the sessions, and two drivers' reaction-time distributions shown on the same scale.

Today `PracticeTally::add(session, figures)` lowers the best average, best reaction time and best spread from any session that has figures, whatever they hold. When a goal is set, it marks the session met or not through `metGoal` and updates the run, the streak and the recent window. Nothing checks whether the session had a run that was not a red light, so a session of nothing but red lights can still feed the bests. Only the date order of the sessions reaches the tally, not their dates, so nothing can say how the average moves over time.

The bests need two filters. Only sessions with a valid run should count, which `Figures::hasValidRun()` tells me. For the average and the spread, the device's own figures may include the red lights' times, so when the goal has a red-light limit only sessions within it (`redLightsWithin`) should compete. The fastest reaction time is already taken only from runs that were not red lights, so it needs the valid-run check alone. A session without a valid run should also count as missed: it breaks the streak instead of being skipped. I will write this rule in the comment on `Bests` so the report and the tool explain bests the same way.

For the trend, `add` takes `arrivedMs` as well, and callers promise date order. I don't want to keep every session's average, so the tally keeps running least-squares sums: n, Σx, Σy, Σxx and Σxy, with x in weeks since the first session's date. Measuring from the first session keeps the numbers small and gives the slope directly per week. `trend()` returns nothing with fewer than two sessions, when the first and last dates are less than `kShortestTrendMs` (a week) apart, or when Sxx is not positive (every date the same). Over a shorter span the weekly figure would only be a guess. `Practice` gains an optional `Trend`, and `trendText` and `goalText` give the report and the tool one wording. `bestsLines` now ends with the trend line. Every caller of `add` has to pass the arrival time, so I still need to check the store's query for that.

To compare two drivers, calling `barsOf` on each distribution separately would give bars that start at different bins and fold into different last bars, so the two would not line up. `sharedBars` builds the shape from both distributions added together, then counts each driver onto that shape. Anything past the last bar goes into it, and when there are no bars at all both results stay empty.

A few small helpers go with this. `driverKey` compares names without regard to case, in one Unicode normal form, while the name is still shown as first typed. `redLightPercent` reads a limit typed as "10", "12.5" or "12,5" with an optional "%": 0 to 100, at most one decimal, and nothing otherwise. The overview comment now says it covers sessions of every kind, which probably means rallycross ones too.

Tests should pin down these points. A session of only red lights sets no best and breaks a streak. A session over the red-light limit cannot hold the lowest average or spread, but its reaction time still counts. Averages that move by a known amount per week give that slope, and the result gives no trend when the sessions fall within a week or number fewer than two. `sharedBars` gives both drivers the same first bin and the same length. The parsers accept and reject at their edges. The test store needs sessions whose best is empty and sessions marked rallycross.